The NSE feed simulator cannot produce several things that today's exchange feed and our own tests need. Its datagram builder stops at a fixed internal size, so it cannot send the larger datagrams (up to the UDP maximum) that we sometimes want for stress and replay testing. By default it should still match the exchange's 512-byte datagrams. It also cannot write today's message forms, which carry 8-byte quantities. Nor can it send packets cut down to just their used records, with the header's MessageLength matching. Without these, the decoder's handling of current packet forms cannot be exercised end to end.

Today `DatagramBuilder` keeps its bytes in a `std::array` of 4096 and clamps `maxSize` to `sizeof bytes_`, with the default taken from `nse::datagram::kMaxSize`. Anything beyond 4096 is silently cut back, and the default comes from a datagram constant rather than stating the exchange's 512. I want the default to be an explicit 512, and the upper clamp to be `kMaxUdpPayload` from `common/tool_net.h`, which the recording splitter also bounds against. I'd rather not grow the array to the UDP maximum, because every builder would then carry roughly 64 KB inline. So the buffer becomes a `std::vector` sized to the clamped `maxSize_`. That only works if `bytes_` is declared after `maxSize_`, since members initialise in declaration order. I'll also expose `maxSize()` so callers can see what they actually got.

For message content, `NseMessage` has Put16, Put32 and PutDouble but nothing for the 8-byte quantity fields of the newer forms. `Put64` should follow the same bounds rule as the others: write only when `offset + 8` fits in the message. `TrimTo` has to produce the trimmed forms. It takes the requested length and clamps it between the body start and the current length, so it never lengthens the message. It zeroes the bytes that are cut, so nothing stale survives. It then updates `plainSize_` and rewrites the header MessageLength as the new length plus `kHeaderBeforeMessage`.

Larger datagrams also mean recordings can no longer be cut at a fixed 512. The BIN reader therefore needs a splitter that walks each datagram's own structure. Any callers still passing `nse::datagram::kMaxSize` explicitly need a look. Tests should pin down several things: the default of 512; that a size above 4096 is honoured and one above the UDP maximum is clamped; that `TrimTo` gives the right header value, ignores a longer length and clamps below the body start; and that `Put64` writes big-endian and ignores an out-of-range offset.